Semi-automatic correction uses one fixed set of parameters, and its distances are counted in voxels. Those counts suit images of one particular voxel size. On images whose voxels are much coarser or finer, the same voxel counts cover very different physical distances, so the correction behaves differently from case to case. Users need a semi-automatic mode whose distances are kept in millimetres and scaled to the segmentation's voxel size. They should also get a single hint when the voxel mode is chosen on an image of unusual resolution. The existing mode must behave exactly as before.

Today CorrectionMode has only kSemiAutomatic and kManual. Every semi-automatic run takes m_parameters, the constant SemiAutomaticParameters(). Several places decide whether references are needed by comparing against kSemiAutomatic: the job's Run, SetCorrectionMode turning off marking, and WillScanReferences. I am adding kSemiAutomaticMillimetre. Rather than let each of those comparisons grow a second case, I am replacing them with a small constexpr UsesReferences. ParametersFor(mode, segmentation) returns the fixed set, or in millimetre mode that set passed through MillimetreParameters for the segmentation's voxel size. The job then gets parameters computed per run instead of the single const member. Keeping the scaling in one function lets the tests compare the session's result against the engine run on exactly the same parameters.

The reference cache is the tricky part. The millimetre run places references onto the case's grid using their geometry, so what it caches is not what the fixed mode reads voxel for voxel. Sharing m_referenceCache would let one mode's data leak into the other. I am giving the millimetre mode its own m_placedReferenceCache, together with m_placedReferenceGrid, which records the spacing and direction it was placed for and is empty until the first placement. That grid tells me when the placed copies no longer match and have to be rebuilt.

For the hint, SuggestMillimetreMode logs once per image and only when kSemiAutomatic is chosen. It uses m_millimetreHintShown, which AdoptImage resets. It stays silent on 1 x 1 x 1 mm, since readers give that spacing to files that state none. The tests should pin down three things. Switching modes back and forth on one image yields one hint. The fixed mode's result is unchanged after a millimetre run on references with a different spacing. A millimetre run repeated after a fixed run reproduces the first millimetre result.